The text summary at the end of a scan says how many files, folders and items it listed. It also says how many sectors could not be read. It does not say how much of the file system's own structure the scan read, or how much of that was damaged. On NTFS that means unreadable or corrupt file records and folder loops. On FAT it means broken chains and loops. The engine already counts these, but the user never sees them. The summary should report them in a short readable sentence, so the user can judge how complete the listing is.

Today TextListOutput::Summary flushes the items and prints the counts line. After that it prints only the unreadable-sectors note, and only when that count is non-zero. The engine exposes per-scan damage counts through GetScanDamage, but nothing carries them to the output. So I need a ScanDamage struct on ScanOutcome, filled in RunScanner. It also goes on ScanSummary, and from there into the JSON output as separate fields, so machine readers get the raw numbers.

For the text output I want one sentence, built by a separate RecordDamageNote function so it can be tested without an output stream. The wording depends on the file system. NTFS counts file records as read, unreadable and corrupt. A folder loop cut on NTFS is rare, so I mention it only when it is non-zero. FAT counts directory entries read, broken chains and loops cut, and I always print all three because that report is short. Large counts such as record totals are hard to read without digit grouping. A small Grouped helper inserts commas every three digits from the right, so the loop must stop once three or fewer digits remain. Counted adds singular or plural nouns, so "1 broken chain" reads correctly. When recordsRead is zero the note is empty and nothing prints. That covers exFAT, which probably reports no records, and scans that ended at the boot sector. The note goes before the sectors note and also prints after a failed scan, so I update the comment there to "these reasons".

Tests should pin down the comma grouping at the 3, 4 and 7 digit boundaries. They should also cover singular versus plural, the conditional NTFS loop clause, the always-present FAT clauses, and the empty result when nothing was read.